The patch writer cannot handle very large files well. Encoding wants the whole instruction list in memory before it writes any stream. Checking that the instructions rebuild the new file means the in-memory decoder keeps its own full copy of the output, so a big new file is held twice.

I want two things. First, instructions should be encodable one at a time as they are produced. Second, the in-memory decoder should be able to check its output against the new file byte by byte, without keeping a copy. It should then refuse the first instruction that writes a wrong byte, and leave its state as it was before that instruction.

EncodeProgram takes the whole program as a vector, clears *out, and loops with one StreamSink. Its countdown and fix-up count are locals that live across the loop, so the encoding state exists only for one call. DecodeModel appends everything it writes to its output Bytes, and ModelStep and ModelRun build on that. With a large program and a large new file, the vector and the kept output both grow with the file.

For encoding, I'll lift the loop's state into an object: the address range from AddressRangeFor, the countdown, the fix-up count in force, and an instruction index so messages still read "instruction N: ". Each Add will build a fresh StreamSink, so it also has to carry the bits already used of the last byte of each bit stream across calls. Without that, mode bits from consecutive inserts would not pack into the same byte. A failed Add may already have pushed numbers into the streams, so I'll document the streams as unusable after a false return. EncodeProgram then becomes a loop over this object. A callback or iterator interface would also work, but an object fits a caller that produces instructions lazily.

For checking, DecodeModel gains an optional pointer to the expected bytes and a `written` count that holds in both modes. The output so far is the prefix of expected, so reads from the output can go through OutputAt, which picks expected or output. To keep the model unchanged on failure, ModelStep will assemble the bytes an instruction writes in a scratch buffer first. Copies that overlap their own bytes have to read from that buffer. Only after the instruction is assembled do I compare the bytes with expected and commit them. A mismatch, including running past the end of expected, returns a new code, kModelDiffers, set to -2. That keeps it apart from -1 (malformed) and from any catalogue message number.

The test should run each case through the keeping model, then replay it in checking mode and expect equal `written` and an empty output. It should flip each byte of expected in turn and assert the refused step is exactly the one whose write covers that byte, with `written`, the cursor and the fix-up countdown matching a keeping model stopped one step earlier. It should also give an expected one byte short and see the run fail. The cases should cover self-overlapping copies, fix-up and insert references read from the output, and count slots.